When a table's index file is damaged, the viewer opens the table read-only and says nothing about it. Users can neither see which index is broken nor rebuild it, so the table stays stuck read-only. The viewer should name the damaged index files and offer to rebuild them, once per table. The table should then reopen writable.

Today a read-only open leaves damaged index files closed and records them in DamagedIndexes(), but the main window ignores that list. An open for writing refuses outright, so Reindex can never reach those files. The engine is gaining LeaveDamagedIndexesClosed, which lets an exclusive open for writing skip the damaged files so that RebuildIndexes can build them anew. In the header I declare OfferIndexRepair and RepairIndexes, and add a QSet of paths, repair_offered_, so the question comes up only once per table rather than on every reopen or tab switch. OfferIndexRepair runs after a successful OpenFor.

RepairIndexes closes the table and reopens it exclusive and writable with that flag set. It rebuilds, then resets the flags and calls OpenFor again, so the table opens as any other would and whatever is still damaged gets named. A cancelled rebuild is swallowed. Any other error is shown to the user, with the wait cursor lifted while the message is up.

ReindexCommand has to send damaged tables down this path. UpdateEditing must keep actReindex enabled when damaged indexes exist, even on a read-only open. TryOpen's status note should list the damaged file names.

A test should corrupt a tag header's key length in the .mdx and answer No to the prompt. It should check the ask text names a.mdx, then run Reindex and confirm the table becomes writable and is in name order.